The smart image test for the watermark pass checks too much. Besides counting how many pages of a colour image get visited and confirming a one-channel mask is skipped, it also asserts the page size and bounds handed to the host's watermark callback and reads back a pixel that callback wrote. What the host receives belongs with the host services tests. This test should only pin down which images are visited and how many pages, and its setup should fail loudly if filling either image fails.

Today WatermarkPassVisitsEveryPageInTheBounds registers a file-scope Watermark callback. That callback bumps a global counter, uses EXPECT_EQ to check that it gets 128×128 pages inside 200×100 bounds, and writes a value derived from x and y into the first pixel. The test then checks that the count reaches 2 and that GetPixel(128, 0) holds that value. After that it repeats the pass on a one-channel ilUChar mask and expects zero calls, but it never checks the mask's fillTile result. So one test covers three things: the smart image deciding which images and pages to visit, the exact arguments passed to the host, and pixel write-back. The argument and write-back checks are about the host services contract, and keeping them here ties this test to details it does not own.

I will rename the test to WatermarkPassVisitsPagesOfColourImagesOnly and drop the file-scope helper and global in favour of a captureless lambda that only increments a static counter. I will add a short comment pointing out that the handed-over arguments are checked in the host services tests. I still need to confirm that those tests really cover the page size, bounds and write-back; otherwise that coverage is simply lost. The callback is set once, before either image is built. Both fills are guarded by ASSERT_EQ against ilOkay, so a broken fill cannot pass as "no calls."

Order matters with a single cumulative counter. Running the mask first and expecting 0 proves the mask made no calls at all. Running the colour image next and expecting exactly 2 then pins the page count for the 200×100 fill. The callback must be reset with SetWatermarkFunction(nullptr, nullptr) at the end so no later test inherits it. I keep the counter static and local, because a captureless lambda is what lets it convert to the plain function pointer SetWatermarkFunction probably expects.